The text tool needs a way to pick a font: face, size, colour, character set, pitch and style. The user dialogs interface cannot ask for one today, so the tool has no such choice. The ask belongs beside the colour and file questions, and cancelling it must leave the current font as it was. Tests drive the dialogs through a scripted fake instead of a person. That fake has to answer the font question too, with scripted picks or cancels, and keep a record of the font each question started from.

Right now the fake dialogs class answers the yes/no/cancel, save, open and colour questions, each from its own deque of scripted answers. The colour question also records the preset it was given in LastColorPreset. The interface is gaining a pure virtual font question that takes the initial tools::TTextFont and returns an optional font. Until the fake overrides it, the fake is abstract and no test that uses it will build. The Qt implementation opens a font chooser and returns nothing when that dialog is not accepted. TFileDialogSpec also gains ConfirmOverwrite, so the save dialog can skip Qt's replace prompt.

For the fake I follow the same pattern as colours: a deque of optional fonts, where each entry is either a pick or a cancel. A single "last preset" field is not enough here, because a test may open the chooser several times and want every starting font. So I push each initial font onto a vector, which needs the vector include. Edge cases: an empty deque counts as a cancel, and an explicit empty entry is consumed and also cancels. I write this out by hand rather than using Pop because the default and the consume-on-cancel rule need to be clear.

The interface renames its parameter from spec to request. I rename the fake's parameters and the LastSpec assignments to match. Tests should pin down three things: a cancel keeps the text tool's font, a pick replaces it, and the recorded presets show the font in effect when the chooser opened.